The standalone window always opens at the editor's full size. On a screen smaller than that, such as a small laptop screen at a high desktop scale, the window runs off the screen. It should fit the usable area of the screen it opens on, keeping the editor's proportions.

Right now the constructor reads the stored x and y. If either is missing or equals absentPosition, it centres the window at its current size. Otherwise it limits the position to the area of all displays and calls setBoundsConstrained with the window's own width and height. Nothing compares the editor's size with the screen, so a large editor on a small display spills past its edges.

I'll have the window ask its MainContentComponent to size the editor into the usable area of the target display, minus the content border. That display is the primary one when no position is stored, or the one under the restored position. MainContentComponent records the size the editor opened at as naturalSize. It scales down uniformly and never grows the editor past that size. It also stops at a smallest scale of 0.25, because below that the text can't be read. Past that point the window stays larger than the screen and the user can move it around.

Once the window shrinks, I limit the position again, this time to that single display's userArea. An empty userArea or a missing content component should leave the window alone.

Tests should pin down four things:
- the proportions are kept;
- the editor is never enlarged;
- the scale never goes below 0.25;
- a restored window lands inside its display's usable area.